This source file doesn't match the project's formatting style. Its include of the person text header sits above the jvlink headers instead of in alphabetical order with the other core/text headers. Two expressions also wrap differently from what the formatter produces: the appendError call that builds the payout-fetch error message, and the std::find_if lambda that matches a race slot by key. We want the file to come out clean under the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

Right now the file includes core/text/person.h straight after its own header, ahead of the core/jvlink group. The formatter's include sorting expects it between core/text/field.h and core/text/text_file.h. Two statements also break lines where the column limit and lambda rules don't want them. The appendError call in KekkaGetBtnClick joins the venue short name, the padded race number, the error text and the JvResultText for JVRTOpen. The std::find_if in HrReadBtnClick takes a lambda that compares RaView(ra).raceKeyText() with key->text(). This is the same clean-up as in the neighbouring sources, which get reordered includes and rewrapped lambdas and calls in the same pass.

I'll move the include into sorted position and let the formatter rewrap the two statements. For the find_if, the lambda body goes on its own line after an opening brace on the call line. For the appendError, the wrap points move so that PadNumber starts its own continuation line. I won't hand-tune the wrapping or restructure the code, for example by pulling the message into a local. Either would drift from what the formatter emits and get undone on the next run.

Nothing semantic changes. The concatenation order, operands and message text stay identical, and the find_if predicate is the same expression. The include move matters only if person.h depended on coming before the jvlink headers, which is unlikely and the build will show. No new test is needed: the existing payout acquisition tests should pass unchanged, and the formatter check should report this file as clean.